Dial labels are drawn with their tops facing outward along the radius, so labels on the lower half of the dial come out upside down or steeply tilted and are hard to read. Every label should read within 90 degrees of upright, staying centred on its radius.

Right now DrawLabel rotates each label by theta − 90, which puts its top facing outward. That reads fine near the top of the dial, but as theta goes round the label turns past a quarter turn and ends up inverted at the bottom. What I want is the same outward-facing rotation, except that any label tilted more than 90 degrees from upright gets flipped half a turn about its own centre. Because the text is centred at middle, that flip keeps it on the radius and only changes the direction it reads.

First I normalise theta − 90 into [−180, 180] with std::remainder. If its magnitude is over 90, I add 180 and normalise again. That leaves every turn in [−90, 90]. Exactly ±90 stays unflipped, since the test is strictly greater than. The later code that uses w, h and delta works from turn, so it should follow along, though I still need to check that it doesn't assume the turn is never negative. A test should check labels at the bottom of the dial come out upright, labels at the top are unchanged, and the behaviour at the ±90 boundary.